Record and import code needs the agenda database connection and shared queries, but today it reaches them through the main window object. That ties data-only code to the UI form. It should reach those data objects without depending on the main form, so the code can be built and used apart from it.

TStoredRecord::DeleteRow reads the agenda connection through frmMain->ADOConAgenda, and it includes core/Main.h only to do so. The import runs, the offer lists and the comment updater do the same for ADOConAgenda, adqAgendaFree2 and adqCenSkup. These are data members, yet every caller has to pull in the main form and rely on the global frmMain pointer. Keeping the form pointer but forward-declaring it would not drop the dependency. Instead I move the data objects behind an accessor in core/MainData.h, MainData(), and switch callers to it. In this file the include becomes MainData.h, because nothing else here needs Main.h. Files that still use the form for other things keep Main.h alongside it.

Behaviour should not change. MainData() has to return the same connection instance that the rest of the app opens. Otherwise the DELETE would run on an unopened connection, and ErrorText with failedText would be set when Execute does not report 1. A test should delete a stored row and check the affected-row result and the error path.